The fuzz harness for reading broker data files carries its own private check that two broker tables hold the same saved elements: the same last row, and per row the same name, fixed fee, maximum, minimum and every bracket's kubun, rate and addition, with rates compared exactly. Other hardening tests need exactly this comparison. Copies will drift apart as soon as the table gains a field. I want one shared definition of this check that the fuzz harness and the other hardening tests all use. The harness's behaviour must not change.

Today the harness defines `same_saved_elements` in its anonymous namespace. It returns false if `com_last()` differs. Otherwise it walks every row up to `com_last()`, comparing `com_name`, `com_fix`, `com_max` and `com_mini`. For each row it also compares `com_kubun`, `com_wariai` and `com_add` for every bracket from 0 through `fee::kTopBracket`, all with plain `!=`. The harness uses it three times: a refused file must leave the sentinel table untouched, the table must survive save and load, and a normalized file must load back exactly. Keeping the check private means any other hardening test wanting the same guarantee has to copy it. A copy that forgets a newly added field would quietly pass.

I'm moving the function into `tests/hardening/hardening_support.h` under `fee::hardening` and calling it with that qualification at all three sites. I considered giving `BrokerTable` an `operator==` instead, but "every element the file holds, compared exactly" is a test notion. Putting it on the production class would widen its interface for tests' sake and invite callers to rely on exact double equality. A test-side helper keeps that choice where it belongs.

The shared version must keep exact comparison and the full bracket range up to and including `kTopBracket`. The round-trip step deliberately copies each reloaded `com_wariai` back into `table` after checking its text, so only an exact equality makes the final comparison mean anything. The harness now includes a header under `tests/`. I still need to confirm the fuzz target's build puts the project root on its include path and links whatever source the helper needs.

For testing, the existing fuzz corpus should pass unchanged. A small test of the helper itself should also show it rejects two tables that differ in a single field, for example one bracket's `com_add` or the last row's name.